The SIM message manager form, like the other forms, reaches straight into the engine's internals through `engine.state.dialogs` to show messages and confirmation questions. Forms should instead use the engine's own accessors for dialogs, so the engine's internal state layout can change without every form breaking.

Today `Frm_ManageSIMMsg` gets at the dialog service through `engine.state.dialogs->`. That happens in three places: the not-connected notice in `connected()`, the delete confirmation in `CmdDelFromList_Click`, and the one in `cmdDelete_Click`. The other forms are moving in step. They switch to `engine.dialogs()`, `engine.appState()` and `engine.database()` instead of touching `state` and `db` directly. The message-box form also takes a folders object built from the database instead of calling free count functions. This form should follow the same pattern.

I swap each `state.dialogs->` call for `engine.dialogs().` and reflow the long message string to fit the shorter call. The text, the conditions and the early returns all stay the same, so the behaviour should not change. The one thing to confirm is that `dialogs()` returns the same object the pointer referred to. A test should check that with no modem connected the notice still appears and `connected()` returns false. It should also check that declining either confirmation still aborts the delete.